The palette and the design window name object kinds with loose string tags such as "knapp", "labell" and "textfield". Tests check these strings, and a typo goes unnoticed until runtime. I want the current kind and the create kind expressed as real object kinds, and the palette should no longer reach into the design window directly.

Today each of the first four palette buttons has its own slot, and each slot calls toggleCreation with a hard-coded tag string. toggleCreation then drives the DesignWindow through a designer_ pointer: it calls setCreateMode and setCreateKind. The inspector works the same way. It stores currentTag strings and maps them back with kindOfCurrentTag. So kinds go through a string round trip, and the palette is tightly coupled to the designer. A better design is for the palette to emit the chosen kind, or nullopt when a blank button goes down or a kind button goes up. Whoever wires the windows probably then sets the create mode and kind. I can loop over tz::AllKinds and use the enum value plus one as the button number. That depends on the kind order matching the button order, which I still need to confirm.

The palette test should now compare createKind() to std::optional(ObjectKind::Label) and ObjectKind::TextField. It should also check that clicking the background in non-create mode leaves the kind unchanged. The inspector and designer tests move the same way, to currentKind().